Nodes in the resource tree can already be moved in code by the same drop rules the editor uses, but a user cannot drag a resource or group to a new place in the tree view. Dragging should move the item: onto a node, between rows, or past the last row. It should follow the existing move rules, so top-level entries stay put and items never cross into another kind's section.

Today `flags` already marks non-top-level nodes as drag-enabled, and `MoveNode(node, target, upperHalf)` already applies the rules: it refuses top-level entries and moves to another kind. What is missing is the model side of Qt's drag and drop. There are no mime types, no mime data, and no drop handling, so the view has nothing to carry and nowhere to land. I'll support only `Qt::MoveAction` and encode the single dragged node as its address. Serialising the node's content is pointless for a move within one process. Because an address from outside can't be trusted, I'll only accept it if a depth-first walk of `m_visible` finds a node with exactly that address.

Then I map Qt's (row, parent) onto `MoveNode`'s target and half. A row of -1 or an invalid parent means dropping onto the parent itself. A row inside the children means the upper half of that child. A row past the end means the lower half of the last child, and an empty parent falls back to onto. `canDropMimeData` also checks the kind and that the node isn't top-level. `dropMimeData` calls `MoveNode` and returns false so the view doesn't remove the source row a second time. Tests should cover between rows, past the end, onto a group, another kind being refused, top-level nodes giving no mime data, and an unknown address being rejected.